A set alarm can fail to ring. The time check starts over from the current moment every time it resumes, so an alarm minute that passes while the start screen, a save-failure report or another window has paused the check is simply lost. The nights the clock changes for summer time are not handled well either. Also, picking a different hour or minute while the alarm is set leaves the caption and the saved settings on the old time. Wanted: the alarm always rings, late if need be, and the caption, the saved settings and the ringing time always agree.

At the moment `watchTheTime` sets `m_lastLook` to now and turns on Timer1. It is called when the alarm is armed, at start-up and from `ResumeTimeCheck`. `missedSinceLastLook` only looks back as far as `m_lastLook`, so each resume hides whatever happened while the check was paused. `goOff` and `lateNote` take a plain due `QDateTime`. That is a wall-clock time, and it has no way to express the minute that summer time skips or the hour that autumn repeats.

I want the check to keep one anchor, `m_lastLook`, that is valid while the alarm is watched and invalid while it is not (not set, or ringing). I will split this into `keepLooking`, which sets the anchor only when it is invalid and then turns the timer on, and `stopLooking`, which stops Timer1 and clears the anchor. `ResumeTimeCheck` then picks up from the last look. `StartUp` sets the anchor before the start screen shows. `ArmAlarm` sets it before `SaveSettings`, so a minute that passes while a failure report is open still rings. `ResetAlarm` has to call `stopLooking` in place of stopping Timer1 directly.

The missed time becomes a `TimeReached` from TimeOfDay.h, and `lateNote` takes only the due day. An alarm counts as late from one minute after its time. The minute skipped in spring then rings on time as the clock jumps over it. A new `alarmTimeChosen` updates the caption and saves, but only when the alarm is set.

Tests should cover:
- ringing while the start screen shows;
- ringing while a save-failure report is open;
- the spring-forward minute ringing with no late note;
- the repeated autumn hour, using a real-instant fake clock under a Berlin time zone;
- a changed time being saved and shown on the caption while the alarm is set, and left alone when it is not.